Two places read a whole file back into memory, each in its own way. Report export reads the written report with a stream and guesses the cause of a failure from errno. The mail composer has a private reader that gives no cause at all. Both should use one shared whole-file read that returns the bytes, or else the real cause of the failure.

Today `exportData` writes the report and then calls a local `readFile`. That function opens a `std::ifstream`. When the open fails, it builds the error from `errno`, falling back to `EIO` when errno is zero, but a stream does not promise to leave a meaningful errno. A bad read becomes a generic `io_error`. The mail service's own `contentsOf` reads with `open`/`fstat`/`read` and retries on `EINTR`, but it drops the reason for a failure. I'll move that descriptor-based reader into the foundation files module next to `copyContents` and `copyAt`, and give it an `std::error_code&` that it sets from `lastError()` on a failed open or read. I'll also stop treating a failed `fstat` as fatal, since it only sizes the reservation.

Both callers then use it. Export passes its `ec` through. The composer keeps its "cannot read attachment" message and discards the code. The `<fstream>` include goes from here and `<sys/stat.h>` probably goes from the mail file, though the files module needs a check that it has the headers it now uses. Tests should check that binary and empty reports read back byte for byte, that a missing path gives `ENOENT` in `ec`, and that attachments still load.